Start-up builds every page of the main window, including many the user may never open in a session. These are the performance inputs and results pages, the risk assessment pages, mail settings, holdover times, tankering, fuel loading and the library link pages. That makes the window slow to come up. I want those pages built only the first time something reaches them. A page built late must look and behave exactly like one built at start-up, with the same place, scaling, fonts, focus order and hiding. There should also be a way to build the window with every page up front, so the two can be compared.

Right now the window's header holds each subsystem page as a plain pointer that starts as nullptr: perfResultsPage, perfInputsPage, tankeringPage, fuelCalcPage, riskPage, fratPage, riskReportsPage, mailSetupPage, mailAddressPage, websiteMenuPage, setupLinksPage, and the three holdover pages. buildDesign fills all of them at start-up through each folder's build function, for example buildRiskPages, buildFuelPages and buildWebPages. Every page is constructed, snapshotted by takeDesignSnapshot and laid out whether or not it is ever opened. The cost is start-up time spent on pages that often sit unused.

I want to keep the call sites unchanged wherever possible. So each of those members becomes a LatePage<T> wrapper that knows which build unit produces it and asks a shared LatePages registry to build that unit the first time the page is reached. The registry has to be declared before the pages that refer to it, because members are initialised in declaration order. So latePages_ goes in its own private block ahead of them, holding a callback into buildLatePages(unit). A small variadic helper, late(build, pages...), registers one build function as a unit and tells each page which unit builds it. This matters because one build function produces several pages: buildRiskPages makes three, buildMailPages two, buildHoldoverPages three. The fuel function splits into tankering and fuel-calc units so each builds separately. buildWebPages splits so the browser pane and the portal and version browsers stay eager while only the link pages go late. Build functions now assign the result of ownedByFrame into the LatePage, and that probably needs ownedByFrame to return its page. Wiring that other pages need at start-up, such as connectPerfInputsPage and the RiskButton click connection, has to move out of the late build function, or it would never happen until the page existed.

The hard part is that a page built late misses window-wide steps that already ran. These are the design snapshot, every layout pass with its fit factors, font adjustments and twip values, Framesoff hiding, and the focus order. So I record each step as a WindowStep in windowSteps_ (a snapshot, or a layout pass with its values) and replay them on the new controls alone. That means takeDesignSnapshot must split into a per-control snapshotControl(i), and layout needs a matching layOutControl(i, pass) plus placeLine for lines. A late control that lands past the snapshot's last slot gets restoreDesign, which puts it back on its design the way the layout passes leave such controls. controlInserted has to shift index-based geometry when controls are inserted in the middle of the list. placeInFocusOrder puts the new page where its registered slot sat in the tab chain. framesoffRan_ tells me whether the new frames should start hidden.

Replaying layout passes makes each per-control read matter. tagFontSize parsed the Tag text on every call, so I cache the text-to-size conversion and add a matching size-to-text cache in fontSizeTag.

For comparison, the constructor takes a PageBuilding argument defaulting to OnFirstUse. WithTheWindow builds everything with the window, so a test can set one window against another. everyPageBuilt, latePagesBuilt and buildEveryPage let tests and shutdown inspect or force the remaining work. Shutdown probably needs a look, so nothing builds a page only to tear it down.

Tests should check four things. First, a fresh window has built no late units. Second, opening one page builds exactly its unit: for example, opening riskPage also builds fratPage and riskReportsPage. Third, after a resize and buildEveryPage, every control's geometry, font tag, visibility and focus order match a WithTheWindow window. Fourth, everyPageBuilt turns true only once all late units are done.